Two problems in the supplier dialog. First, if the user changes only one of the two note lines and copies the supplier data into the invoice with OK, the invoice is not marked as changed, so the edit can be lost without a save prompt. A copy that changes nothing should still leave the invoice unmarked. Second, the dialog no longer keeps its designed 592 × 388 size: its spacing makes it open larger. It should keep that size, with every control inside it and each wide and tall enough for its text.

When the supplier data is copied into the invoice, TfUdaje::nastavDodavatela writes the line edits with setText, and those raise textChanged, which probably marks the invoice through the usual path. The two note lines go into sgPoznamky with setCell, which raises no such signal. So a supplier whose only difference is a note arrives in the invoice while dataZmenene stays false. I will not mark the invoice on every copy, because an unchanged copy must leave it as it was. Instead, inside the loop that writes the two notes, I compare each incoming note with the current cell and set dataZmenene only when one differs. Listening for a cell-change signal from the grid would be another option, but the grid does not emit one for programmatic writes. The comparison is local and does the job.

The layout problem is in the TfDodavatel constructor. It uses margins of 8, spacings of 6 and 3, buttons at least 26 high, and a 420 minimum width on Panel1, and then calls setFixedSize(sizeHint().expandedTo(QSize(592, 388))). With those values the size hint is probably larger than the design, so the window grows. I will tighten the margins and spacings, lower the button minimum to 24, and drop the explicit Panel1 minimum width. I will size from minimumSizeHint instead of sizeHint, so the fields take whatever width is left and the window grows only when the controls truly cannot fit.

The risk with a tighter layout is that a label or button ends up narrower or shorter than its text needs. The test therefore checks each control's real size against its own request.

The first test, copiedNoteMarksTheInvoiceChanged, runs three rows: the first note line changed, the second line changed, and nothing changed. For a changed line, it types the note and presses OK. It expects the dialog's changed question, answers Cancel, and then checks that the invoice's note cell holds the new text and that dataZmenene is true. With nothing changed, no question is expected and dataZmenene must stay false.

The second test, controlsFitTheDesignedClientArea, checks that the window is exactly 592 × 388. It then takes every visible label, button (hence the QAbstractButton include), group box and line edit, and checks two things for each: that its rectangle mapped into the window lies within the window's rect, and that it is at least its minimumSizeHint in width and height. Each failure names the control's class and object name.